The ExtRecord test source no longer matches the project's automatic code formatting. The relation-test data rows and one table-creation check in the setup are wrapped by hand, at points the formatter would not choose. Each formatter run over the tree therefore rewrites this file, and that noise ends up mixed into real changes. Other sources are being brought into line at the same time. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or to any test data.

At the moment, `initTestCase` wraps the `QVERIFY2` call that creates the `codes` table after the `db.exec` string, with `&error` pushed onto a line of its own. In `resolveRelations_data`, each `QTest::newRow` chain is broken wherever it happened to fit, so the table, index column, display column, key and expected value fall at varying line positions. None of this affects behaviour. It is simply not what the formatter emits, and the formatter is already being run over related code in this pass: the statement concatenation in `ExtRecord::resolveRelations`, and several long comparisons and argument chains in the model test.

I will take the formatter's output verbatim rather than hand-tune a layout that looks nicer. For the data rows, the formatter keeps the table literal on the `newRow` line, puts the index column on a line of its own, and keeps the display column, key, expected value and validity flag together on the last line. That looks a little uneven, but it is stable. Suppressing formatting around the block, or changing the style configuration, would also remove the churn. Both would reach beyond this file or hide the table from later formatting, and the goal is for a plain formatter run to leave the file untouched from now on.

What needs care is that only whitespace and line breaks move. The literals are the test data and must stay byte-for-byte the same: the doubled quote in the SQL insert for `q''x`, the `"q'x"` key, the trailing blank in `"abc "`, the `"03"` key that checks a number passed as quoted text, and the null `QVariant()` entries. The row names passed to `newRow` must not change either, so the data-driven test produces the same named rows as before. The column order from the `addColumn` calls stays as it is, and each row still supplies its six values in that order.

No new test is needed, because nothing in behaviour changes. The check is that the existing `resolveRelations` cases build and run as before, every row by the same name with the same outcome, including the `missing table` row that expects `valid` to be false. Running the formatter over the file afterwards should then report nothing further to change.